When a file given to the tool's info, render or trace commands is missing or too short to be a movie, the error shows a raw system message such as "No such file or directory". It should instead give the player's own wording, "File Not Found" or "File is Too Small to Be Valid", after the path, so the tool and the player report alike.

Today identification in media/identify opens the file and lets the system error through, so a missing file comes out as the errno text. I want one pre-check in the media layer that uses stat and returns the player's two texts. It returns "File Not Found" for an empty path or a failed stat. It returns "File is Too Small to Be Valid" when st_size is below 8, the length of a movie header. Otherwise it returns an empty string. A folder passes, because some callers accept folders and decide for themselves what one means. The check does not open the file, so unreadable files still reach the existing UnreadableReason path.

Callers then change. RunInfo calls the check for paths that are not folders and clears the record when it fails. The tool's movie problem helper puts these texts before UnreadableReason. The test for render and trace on a missing file should expect "missing.swf: File Not Found" rather than the errno text. A file of exactly 8 bytes should pass and a 7-byte file should fail.